The recording benchmark defines its own console reporter that echoes Google Benchmark's output and keeps each benchmark's real time per iteration in milliseconds, so that it can print a summary comparing recording cost to a memcpy and to the 25 fps frame period. Other benchmarks that want the same summary figures would have to copy this class. I want the benchmark to use a shared collector for those per-benchmark timings, with the console output and the printed recording-cost summary staying as they are, so every benchmark reports its figures the same way.

Right now this file has a local Collector class that derives from benchmark::ConsoleReporter. It picks the colour or plain tabular output depending on isatty(STDOUT_FILENO). In ReportRuns it records, for each run that is an iteration run and has no error, GetAdjustedRealTime() converted to milliseconds. The result goes into msPerFrame, keyed by function_name. main then looks up "record 1280x1024 frame" and "memcpy 1280x1024 frame" in that map to print the share of the frame period and the ratio to memcpy.

None of that logic is specific to recording, which is why it belongs in a shared bench::FigureCollector header, figure_collector.h. I'll include it and construct the collector with no arguments. I'm keeping a ConsoleReporter subclass instead of switching to a file reporter or parsing JSON output. That way the console table still prints and the summary lines still follow it. The shared class exposes the map as realMs, so the two lookups and the two end() comparisons switch to that name. The summary arithmetic against kFramePeriodMs and the copy->second > 0 guard stay the same.

Because the constructor takes no options, the collector has to choose the output options itself. I still need to check that it keeps the isatty-based colour choice, so piped output doesn't gain escape codes. It also has to keep the filters this code applies: skipping errored runs and aggregate runs such as means from repetitions, so a repeated benchmark doesn't overwrite the iteration figure. The key must stay the function name, because the lookups use the names given to the registered benchmarks. The unit conversion has to cover nanoseconds through seconds, with seconds as the default case. I should also check whether <map> or other includes were only needed by the old class and can go, though other code may still use them.

A test of the collector should feed it runs in microsecond and millisecond units and check the stored milliseconds. It should check that error and aggregate runs are ignored. And it should check that running this benchmark still prints the per-frame cost and the memcpy ratio when both entries are present, and skips the ratio when the memcpy entry is missing.